When writing a file atomically fails, callers learn only that it failed and must each build their own message naming the path. The function should report the failure itself, with a message naming the path, in the same way the other fallible routines now report theirs.

Today writeFileAtomically returns a bool. It returns false for an empty path, for a write or replace failure after cleaning up the temporary file, and also when creating the parent folder fails, because that shows up as the temporary failing to open. Callers such as writeToken then have to write "cannot write " + path into an error string themselves. The neighbouring routines are moving to Result, including sealForUser and parseUrl. So I make this one return Result<void> and fail with Error{"cannot write " + path}. I build that message once at the top and return it from each failure branch. Success returns an empty Result. The temporary-file cleanup and replace order stay as they are. For an empty path the message ends up as plain "cannot write ", which is odd, but that is still accurate.

The header comment needs updating to describe the new failure message, and the header now has to include core/result.h. writeToken can then simply return the result. Every other caller that tested the bool probably still compiles if Result converts to a bool, but each one needs a look. A test should check that an unwritable path fails with exactly "cannot write <path>", that no .tmp file is left behind, and that a successful write leaves the file holding exactly the given bytes.